Switching the application's language while it is running leaves the traffic console behind. Its Pause, Copy and Clear buttons and the Both/Sent/Received entries of the direction filter keep the language they were created in until the console is rebuilt. The main window, bitmap window and cockpit menus are all getting live retranslation, so the console should follow the chosen language at once as well. Otherwise the cockpit ends up showing a mix of languages.

Right now the TrafficConsole constructor passes tr() strings straight into the QPushButton constructors and into m_filter->addItems. That translates each caption exactly once. When a new translator is installed later, the widget gets a QEvent::LanguageChange and ignores it. Copy and Clear are also locals, so nothing keeps a handle to them after the constructor returns.

I'll keep Copy and Clear as members, m_copy and m_clear, alongside m_pause and m_filter, and move every caption into one retranslate() method. The constructor calls it once, and an overridden changeEvent calls it again on LanguageChange before passing the event on to QWidget::changeEvent. The other windows are moving to a setSourceText/retranslateTexts helper keyed on a context. That suits table-driven controls whose captions come from data. Here the strings are fixed literals in this class, so plain tr() inside a method keeps lupdate extraction and the TrafficConsole context unchanged. The existing wiring code uses the local names copy and clear, so I'll alias those to the members rather than edit it.

The combo box is the delicate part. Its items must stay in ConsoleText::Filter order, so I'll create three placeholder items up front and only ever call setItemText by index. That leaves the current selection and index-based filtering untouched when the language changes.

A test should install a translator, or at least send LanguageChange, and check that the Pause/Copy/Clear texts and all three filter items update. It should also check that the combo's current index and item count stay the same across the change.